The window design for the triangle sides/perimeter/area converter (frm8) is built with a purely positional aggregate. An empty brace stands in for the tab order, and it is hard to tell which string is the clear button and which is the exit button. Make each field's role visible where it is set, consistent with the other window designs, without changing how the window behaves.

Right now SidesPerimeterAreaWindowDesign initializes WindowDesign in field order. It passes name, title, width, height and background, then the controls list, then an empty `{}` for the tab order. After that come "Command1", the list of fields to clear, and "Command3". A reader has to know the struct layout to see that Command1 clears SideA, SideB, SideC, Perimeter and Area and that Command3 exits. The positional form also invites silent mistakes. The right-triangle window, for example, uses "Command3" as its clear button and "Command1" as its exit, and nothing at the call site shows that. I'm switching to C++20 designated initializers (.name, .title, .width, .height, .background, .controls, .clearButton, .clearedFields, .exitButton), the same way the sibling designs are being converted.

With designated initializers I can leave out .tabOrder entirely, so it value-initializes the same way `{}` did now. The order of designators has to match the declaration order in WindowDesign, or it won't compile. That is one more reason to mirror the sibling files. The triggers assignment after the aggregate stays as it is. A test should confirm the design still reports clearButton "Command1", exitButton "Command3", the five cleared fields in order, and an empty tab order.